The name player is chosen through a process-wide factory that any code can swap. Each new call control window silently picks up whatever was last installed, and tests must save and restore it. Instead, each call control window should get its player from whoever creates it, with the desktop's sound player as the fallback.

Today the source file keeps a function-local static factory. SetNamePlayerFactory replaces it and returns the previous one. MakeNamePlayer() calls it when it is set and otherwise builds a CommandNamePlayer. Because this is hidden global state, the call control test has to install a RecordingPlayer in SetUp and restore the old factory in TearDown. Any window created in between shares that choice. This fits poorly with windows now being built through a WindowManager and a Session that are passed in.

I'll remove the static and the setter. MakeNamePlayer will take the factory as a const reference: it calls the factory when it is non-empty, and builds the command-line player when it is empty. The frmCallControl constructor already defaults its factory to empty, so production code keeps the desktop player. The tests register the windows with options.name_player set. I still need to check the remaining callers of the old no-argument overload. The header comment also needs rewording, because it describes the setter. A test should pin down two things: an empty factory yields a CommandNamePlayer, and a given factory's player is the one that receives Play calls.